Three faults in the curl-based session need fixing. Error texts taken from libcurl's error buffer carry junk after the message, such as zero bytes that show up as boxes. An HTTP file sent in chunks has no length in the listing, counts as 0 bytes, and then its download fails as "wrong size". A download interrupted by a crash leaves a stray temporary file that nothing cleans up.

Error texts should be exactly libcurl's message. Chunked files should download whatever the server sends. Leftover partial downloads should be cleared on the next try, and an earlier copy should still be replaced only when a download completes.

`setCurlError` builds its text by passing the whole `m_errbuf` array to `QString::fromUtf8`. The array is a fixed-size C buffer, so the string runs to the end of the buffer and picks up every zero byte after libcurl's message. `trimmed()` does not strip those bytes because they are not whitespace. The fix is to measure the C string with `qstrnlen` against the buffer size and convert only that many bytes. Bounding the scan by the size still works if the buffer happens to lack a terminator.

For HTTP, `Directory` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A chunked reply gives -1 there, and `e.size` becomes 0. `getFile` then compares `r.moved` against that 0 and reports a partial file. I add a `sizeKnown` flag to `ListingEntry` that defaults to true, so FTP listings and other producers keep their meaning, and `Directory` sets it from `length >= 0`. The caller-side helper, `expectedDownloadSize`, returns -1 for such an entry. It returns 0 when no entry has that name, which matches `GETSIZE_`. Callers that pass the expected size into `getFile` probably need to switch to the new helper, and I still need to find and check each one.

Inside `getFile`, the size comparison now applies only when `expectedSize >= 0`. `r.limit` takes the same -1, and the `Request` member already starts at -1, which presumably means "no cap". I still want to confirm the write callback treats it that way, so an unknown size doesn't trip the "longer than listed" branch.

`QSaveFile` writes to a temporary file whose name it picks itself. If the process dies mid-download, that file stays behind and no later run can recognise it. So I write to a fixed part file instead, named by `partFilePath(localPath)`, and delete any existing part file before opening. If that delete fails, I report it rather than appending to stale bytes. Opening with `Truncate` covers the same risk. On success I flush, close and rename over the target. I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's version refuses to overwrite an existing destination. Removing the old copy first would open a window where neither file exists. On POSIX the standard library's rename replaces the target in one step, and its `std::error_code` overload lets me turn a failure into `kLocalFileError` without exceptions. Paths go through `QFile::encodeName` so non-ASCII names map the way Qt maps them. On every failure path after the part file opens, I close the file and remove the part file, which matches what `cancelWriting()` used to do. The earlier copy stays untouched.

The progress callback's veto and the flush check keep their order ahead of the rename. An aborted or failed write therefore still leaves the old file in place. The includes change to match: `QSaveFile` goes, and `QFileInfo`, `<filesystem>` and `<system_error>` come in.

Tests should pin several things. Each failure's text should equal libcurl's message, with nothing after it, for refused connections, refused logins, time-outs and cut transfers over both protocols. A chunked HTTP download with no length should succeed and write every byte. A leftover part file should be cleared before a new download. A failed or cut download should leave the earlier local copy intact and no part file behind.